The animated cursor reader tests only use hand-built edge cases. No test reads a cursor laid out the way drawing programs usually save one: an INFO list, a header, a rate and a sequence chunk, and one icon per image. That is the file users actually open, so the reader needs coverage for it.

The current tests in this file build odd layouts chunk by chunk with the RIFF helpers: a header plus a rate chunk plus fram, failed reads, and so on. Nothing exercises all the pieces together in their usual order. I want one test for a typical file. It should check that each stored image becomes one frame in step order, that each frame takes its value from the rate chunk and not the header's rate, and that the INFO title and creator come through. Building that inline in each test would be noisy, so I'll add a SampleCursor builder to the test helper. It takes a list of icon payloads, writes an INFO list with INAM "Sample" and IART "Zintra", and a header with frames and steps equal to the icon count, rate 6 and flags 3. It then writes per-frame rates starting at 5, an identity seq chunk, and the icons inside a fram list.

The builder collects its rates and steps at runtime, so Words has to take a vector rather than an initializer_list. Existing brace-list callers should still compile through the vector constructor, and the initializer_list include can go. The test should use a repeated image, like 4, 9, 4, so the frames shown are 4, 9, 4. That proves frames map to stored positions and aren't deduplicated. The rates should be 5, 6, 7, which differ from the header's 6 for two of the three frames.